Today the upload log records each board by its port, USB path and serial number, but nothing ties a load to the unit the board ends up in. A station operator has to reconcile that by hand. The tool should be able to ask a site-specific command, once before each board's upload, what unit the board belongs to, and record that unit with the board's result. If the command fails or prints nothing, that board should not be loaded, so the log never holds a load of unknown unit. This applies to upload and station only.

The parser reads its options through QCommandLineParser, and it refuses an option given twice for a fixed set (wait, match, log, sha256, station, count, slots file, listen, from, to), so that a service's unit cannot be overridden behind its back. Options that only make sense when loading are checked against the loads flag, and the run settings collect the log path and the station name. There is no way to name a board's unit. The upload job takes the board straight from an entered bootloader to the transfer, and the log record has no unit field.

I want a --unit-command option holding a shell command run through /bin/sh -c, with the first line of its output taken as the unit. The alternatives the code suggests, a fixed mapping file like the slots file or reading the unit from the board itself, both assume knowledge the tool lacks. A command lets each site decide, using the board's slot, port, path, USB and serial passed in environment variables. In the parser the option joins the list that refuses repeats, since a service may pin it. It is rejected outside upload and station, and it is rejected when its value is empty or only whitespace, so that a blank command cannot quietly turn the feature off. Its value goes into options->run.unitCommand for the job to use.

Beyond the parser, the job runs the command before sending anything. It kills the command on stop or timeout and marks the board FirmwareNotLoaded, with, unless stopped, a new UnitUnknown cause whose text tells "printed nothing" apart from a failure reason. Records gain an optional unit key, and the summary reads it. Tests should pin these points: a repeated --unit-command is refused, the option is refused with other commands, a whitespace-only value is refused, a nonzero exit or empty output leaves the board unloaded with cause unit-unknown, and only the first line of output, trimmed, becomes the unit.